In models with thousands of activities, each firing, delay sample, enabling test and reactivation check of an interpreted activity reads fields spread across its object. Some reads even go out to the declaration just to learn the distribution kind. A firing therefore touches more cache lines than it needs to. I want the data these common paths read packed together near the start of the activity, without changing behaviour. An enabling test that compares a marking with a constant must still decide correctly for every constant, including those beyond a short's range and at the ends of the integers.

Today the fast-path block of InterpretedActivity opens with the `Decl` reference. After it come `Code`, the flags, `RankValue` and `WeightValue`, `Steps`, `Parameters`, then `Tests` and `Locals`. `EnabledRoot` and `ReactivationRoot` sit further down among the general-path roots. `Rate`, `EvaluateParameters` and `SampleDistribution` all read `Decl.distribution`, so every delay follows a reference into the declaration. `MarkingTest` carries two `long long` bounds, which makes the inline pair of tests bulky. I plan to copy the distribution kind into a member filled in the constructor and have those three functions read it. Then I reorder the fields so that `Code`, the flags, `EnabledRoot`, `ReactivationRoot`, the distribution, `Tests`, `Steps` and `Parameters` come right after the framework's fields. `Decl`, rank, weight, locals and the remaining roots move behind them.

To shrink the tests, their bounds become `int`, clamped to one step beyond what a short marking can hold. Any constant outside that range then compares with every marking as the clamped value does. The edges need care. `<` on the lowest long long and `>` on the highest must yield an empty interval rather than relying on `outside`. `!=` at the extremes must still hold for every marking. `Holds` then compares in `int`.

The member initialiser list must follow the new declaration order, with the distribution set before `Decl`. It reads from the `decl` parameter, so it does not depend on `Decl`, which is initialised after it. A test should build one activity per comparison on a place marked 1. It should cover constants just past a short (65537, -65537), the long long extremes and ordinary values, and check `Enabled()` for each.